When the program blocks its window on a slow server call, the freeze watchdog reports a freeze after enough silence from the main thread. That wait is deliberate: the wait cursor is up and the user is asked after a while whether to go on waiting. Such waits should not be reported as freezes.

Today CursorDeEspera::Mostrar sets the wait cursor and flushes the X connection, so the cursor appears before the window's event loop stalls on the server. It then queues a zero-delay timer that restores the cursor once the loop runs again. Nothing tells the watchdog about this wait, so its silence counter keeps growing while the main thread is blocked, and it ends in ReportFreeze. I announce the wait to the vigrunlog library when the cursor goes up, and announce its end in the same deferred lambda that restores the cursor. That places the end exactly where the loop resumes.

The library counts nested waits, and an end that has no start leaves the counter unchanged. The mostrado_ guard keeps the announcements in pairs here. The watchdog resets its silence while a wait is active, so any real freeze is measured from the end of the wait. A test should run the same 2.5 s silent handler with the wait announced and check that no freeze is reported.